Each new database connection prepares its session with a string of statements: SQL mode, character set, isolation level and three timeouts, plus a separate autocommit call. Each one costs a round trip on every connect and reconnect. Preparing the session should take one round trip. A server that rejects one of the settings must still be able to prepare the session. Either way, the session must end up with the same settings.

Today Connection::defaultSessionStatements() returns a list that goes to the server one statement at a time. It sets the empty sql_mode, REPEATABLE READ, innodb_lock_wait_timeout, idle_transaction_timeout and wait_timeout, and probably the character set in a line I haven't rechecked. Before that, connect() calls mysql_autocommit. I'll fold all of it into a single SET that assigns autocommit=1, @@session.sql_mode, NAMES cp1250, @@session.tx_isolation and the three timeouts. connect() then skips mysql_autocommit when the default statement is in use, and keeps calling it otherwise. A single statement fails as a whole if the server doesn't know one variable, so I keep the old list, now starting with SET autocommit=1, as a one-by-one form that prepareSession can probably fall back to. I still need to check that fallback path. Moving that list out of Connection means the constants need the Connection:: qualifier.

The risk is that the two forms drift apart. Writing tx_isolation='REPEATABLE-READ' is not literally the same as the SET SESSION TRANSACTION statement, so the test has to pin down the result. Run once with each list, it reads autocommit, the session sql_mode, character_set_client, _connection and _results, tx_isolation and the three timeouts. It compares them with 1, empty, cp1250 three times, REPEATABLE-READ and kLockWaitSeconds, kIdleTransactionSeconds and kIdleSessionSeconds.